The page-setup command shows Qt's page dialog directly, so tests cannot run it without a real dialog appearing offscreen. As a result, nobody can check that the chosen margins are stored or that Cancel leaves them unchanged. The command needs to be testable like the file and print commands already are.

Right now CMainAppApp::bRunPageSetupDialog builds a QPageSetupDialog over m_pPrinter, parented to the main frame, and calls exec(). Everything after that is fine: it reads the page layout back in the chosen unit and turns the margins into twips. But a test can't get past exec(). The file and print commands already go through IFileDialogs, and tests install a scripted implementation of it. Page setup should go the same way instead of getting its own seam. I'll add bAskPageSetup(printer, parent) to the interface. CFileDialogs will show the real QPageSetupDialog, and the app will call GetFileDialogs(). The test fake will set the printer's margins in millimetres when it is given some, and return Cancel when it isn't.

The test needs two checks. First, a cancelled dialog must leave GetPageMargins unchanged. Second, one inch and half an inch, given in millimetres, must come back as 1440 and 720 twips. The app reads the margins in whatever unit it passes to layout.margins(unit), so this also tests the unit conversion and rounding, not just the flow through the dialog.